A small binary XML document can make the reader copy far more text than the document holds. For example, one template definition carries a 60000-character text, and thousands of tiny fragments each instantiate it again, so 150 kB of input turns into hundreds of megabytes of copying. The reader should refuse such input with a "value exceeds maximum" error rather than grinding through it, the same way it already bounds other work in proportion to the data.

The existing test just before this one, work_stays_in_proportion_to_the_data, shows that some work is already bounded against the input size. Text copying probably still is not. Each template instance re-reads the definition's value text and copies it, so the total copied is the number of instances times the text length. At 2000 fragments of 14 bytes each, all pointing back to one 60000-character text, that is about 240 MB from about 150 kB. I want the text reader to keep a running total of the characters it copies and fail as soon as that total passes a budget tied to the input. Limiting the number of instances or fragments instead would reject legitimate documents with many small instances, and the real cost lies in the copied bytes. The failure should surface through kestrel_xml_document_read_value with the existing message about the number of XML tags exceeding the maximum, and kestrel_xml_document_read should return -1 with MISHAP_ERROR_DOMAIN_RUNTIME / MISHAP_RUNTIME_ERROR_VALUE_EXCEEDS_MAXIMUM.

I also need to check where the budget lives, so that it accumulates across fragments of one read and is not reset for each instance. The test builds the definition once. Each later fragment is an instance token (0x0c) that refers to offset first_instance + 10 with empty values, and the document ends with end_of_file followed by a zero byte. The test pins down both the read_document result and message and the public API's error domain and code.